The server's "error, show its text" result code is written as the bare number 16385 in this query-loading form's result check, and in many other places. It should use one shared named code, so a reader can tell what the check means and every caller agrees on the same value.

In TfrmQT_Load::RunFieldQuery the result of the field query gets three checks. An 8 shows the empty-selection message. A 16385 shows the error text that came back. Any other non-zero value shows the generic unexpected-error message. The literal 16385 is the server's common error code. Other files either repeat it or give it their own local name, such as CodeServerError, kResultError or rcError. The named ZVmSr_* enum already exists, but it sits inside the dispatch interface header, so files that don't include that header fall back to the number. I'm moving those codes into a small ResultCodes header that everyone includes, and replacing the literal here with ZVmSr_Error.

I'm not adding a new local constant, because that would just add another alias of the same kind. The 8 stays as it is. Here it means an empty selection, not the session-terminate meaning that ZVmSr_Terminate gives it, so renaming it could mislead. Behaviour must stay identical. A test should confirm that ZVmSr_Error still equals 16385 and that each of the three branches still shows the same message.